When a paper opened from a plain print file such as "copy.xml" is saved with Save As, the dialog starts on the package type but proposes the file's current name. Pressing Save then writes a package under the plain file's name. The proposed name should carry the package's extension. The HTML, word-processor and PDF exports should all propose names by one shared rule.

Right now DoSave, when it has to ask, seeds the dialog with m_pathName unchanged. Only an untitled paper being replaced gets "無題" plus kDefaultExtension. The dialog's filter, though, starts on the package. So a plain print file's own name is offered next to the package filter, and accepting it turns that file into a package. The fix is to propose the current name with the last extension replaced by kDefaultExtension. The case of an empty path without replace still proposes nothing. An untitled paper being replaced still gets "無題." plus the extension.

The document already has this rule once, as ProposedHtmlName, and again as a std::filesystem-based ProposedName in the export code. Rather than add a third copy, I generalise the member to ProposedName(extension). ProposedHtmlName becomes a thin call with "htm". The export code drops its free function and the filesystem include. The print dialog's PDF name goes through the same member. The edge cases need care. Only the extension after the last '/' may go. A name whose only point is its first character, like ".qns", keeps it and gains the new extension. A point in a directory name is ignored. Tests should pin "/p/.qns" giving "/p/.qns.pdf", and a paper opened from "copy.xml" proposing "copy.qns" under Save As.